The string constants for the bold, plain and italic run properties in the sample document generator do not follow the project's formatting style. Two are too long for one line and one is split when it does not need to be. This code should match the formatter's layout so that style checks pass and later changes stay easy to read.

Inside document_xml(), the bold and plain run-property strings each sit on one over-long line. The italic string is broken after the equals sign, though its literal is short enough to fit beside the declaration. This is the layout the formatter would correct. Other parts of the tree are also being brought in line with it, for example the header where pugixml.hpp is now grouped with the standard includes. So I am reflowing these three declarations by hand, or by running the formatter on the file, rather than changing anything else. Bold and plain break after the equals sign, and italic joins onto a single line.

This is layout only. Each literal keeps exactly the same characters, so the generated WordprocessingML is unchanged. That covers the Calibri fonts, the w:b, the 1F4E79 colour and the sizes 22 and 20. The loop over PARAGRAPHS and the run() calls are also unaffected. The one thing to check is that no byte of any literal is touched. Any test that compares or parses the generated document should give the same result as before.